When the stream proxy forwards a long upstream body to the player, it allocates fresh memory for every chunk it reads and passes on. Over a long stream this keeps mapping new pages from the system, which costs proxy CPU time and page faults. Forwarding should move bytes through reused memory, so a long stream no longer allocates per read.

Today Forward's refill loop calls m_upstream->read(bytesAvailable()) and writes the returned QByteArray to m_answer. Each read therefore produces a new array sized to whatever is held, and the exchange's socket read buffer is set to the full limit. Large blocks come from and go back to the system each time, which is probably what drives the page faults the benchmark now counts. I want the proxy to keep one slice buffer, m_slice, of sliceSize (64 KiB). It is allocated lazily on the first refill and reused for every read. For that I need an HttpExchange::read(char*, qint64) that copies into a caller buffer and returns the count, and an HttpResponder::write(const char*, qint64). The exchange side also gets recycling of read pieces and a smaller socket buffer, so the socket's own block is kept. Reading less than bytesAvailable per iteration is fine: the loop repeats while bytes remain and pending() stays under StreamProxy::bufferLimit.

Edge cases matter here. A read may return fewer bytes than the slice, so I write exactly n. m_answer can vanish mid-loop, and the loop condition still checks it. The finish and abort logic after the loop stays the same. A test should check that a large body arrives byte-identical and that a truncated upstream still aborts the answer. The benchmark's page-fault count should drop.